The object definitions loader handles bad data unevenly. A record that runs past the end of its entry only produces a log line, and the set silently loses its later elements. The game refers to those elements by number, so it cannot sensibly go on. Records holding fewer values than the painters and accessors read let those reads run off the element. Elements naming a sprite slot that does not exist, and animating elements that find no room in the instance table, pass unreported. I want each of these faults reported against the pack entry that holds it, with the loader staying in bounds.

Today `recordsEnd` walks the set's records and, when a header or a record's body runs past `d->length`, writes an `mrc_log` line and breaks. Everything after that point is dropped. The other passes then loop only up to that end, so the set is short of elements. Elsewhere the game addresses those elements by index, so carrying on with a truncated set just moves the failure somewhere harder to explain. This case should stop the game through `mrc::stopOnDataFault`, naming the reader and `QXLibBase::lastEntryName()`. The softer faults go through `mrc::reportDataFault` with the same reader string. I hold that string in a single `kReader` constant so every message from this loader agrees.

The out-of-bounds problem comes from the allocation. Each element record is `newShortArray(c + 5)`, sized by its value count. The painters and accessors read fields up to `[15]` whatever the element's kind, a button's `[11]`-`[15]` among them. I could guard every reader, but they are scattered across other code. Padding the record to at least 16 fields (`kElementFields`) keeps them all in bounds with one change. The missing fields read 0, because a new short array starts zeroed. Records longer than that keep `c + 5` through `std::max`.

For kind-0 elements I check the sprite index against `lengthOf(Game::stateStatics.s_sprites)`. `kNoSprite` is exempt, since it legitimately means an instance without a sprite. I also skip the check when the slot table is empty. The definitions may be loaded before any sprites are, and in that case every index would look wrong. The fault says the element shows no sprite; loading carries on.

The instance table is sized from one counting pass, and instances are made in a second pass under `anim >= 0 && bound < 0`. The two are meant to agree, but the data keeps them in step, not the code. Today an element that qualifies after the table is full is simply skipped. I will count those in `still` and report them once at the end of `loadSet`, with the number made so far. One line per set is better than a line per element. The short kind-11 record in `parseObjectDefinition` already logs, and I move it to `reportDataFault` as well. Its behaviour stays the same: the missing values still read -1.

All of these messages should name the set's entry. `recordsEnd` runs before the element loops in `loadSet`, so reading `lastEntryName()` there is fine. For the faults raised inside the element loop, I copy the name into a `std::string` before the loop starts. Allocations and other loads probably happen during the loop, and I don't want to rely on the last entry name surviving them. I need to confirm that `data_faults.h` offers both calls with this printf-style signature. I also need to check that `<algorithm>` reaches this file for `std::max`.

Tests should cover four cases. A set whose last record is cut short must reach the stop path rather than continue. A kind-0 record with only a few values must give an element whose fields up to `[15]` read 0. An element naming an out-of-range sprite, other than `kNoSprite`, must be reported once the sprite slots exist, and not before. A set with more animating elements than counted must report that number once and leave the table's length unchanged.